A long string column that the back end reads where it lies can encode differently from the same column staged. When nulls stand for float NaN, staging gives the nulls before the first present value the number's own NaN text, because the column was still numeric there. The borrowed path reads every null as "nan". The result should not depend on which path a column takes, so the leading nulls must read the same way on both.

Today `lend_arrow` calls `column.borrow` with a single missing text: "nan" when `missing_is_nan`, otherwise "<NA>". Only after that does it find `first_present`. The comment even claims "nan" holds above the first value as below it, but staging does not work that way. Rows above the first present value were written while the column was still numeric, so they carry whatever `number_text` gives for a quiet NaN. Everything from the first value on reads "nan". A column long enough to be lent therefore gets different texts, and so different codes, from one that is staged.

My fix is to look up `first` before borrowing and pass it in. `borrow` and `BorrowedTexts` then take a leading row count and a second missing text, and nulls before that row read as the second text. I will keep `number_text(NaN)` in a function-local static so the string outlives the borrowed result. In the "<NA>" case `first` is 0, so nothing changes there. The borrowed-texts test needs cases with a leading run of nulls read as another text. That run should be short and also span many rows, with other nulls and with the bitmap starting mid-byte, and the encoding must still match the reference built from the same rows. The comment above `lend_arrow` also has to be rewritten to match.